TBarra::ResolverEquilibrio carries its own inline logic for the driving link's end joint. It decides whether the joint's loads and hung groups still need to run, and what force the joint puts back on the link. The slider-crank work needs the same joint handling for other driving links, such as a slider. That logic should live in one shared place so each motor link balances its joint the same way.

Today ResolverEquilibrio casts the end point to TPuntoExtremo. If its dynamics are not yet valid for the position, it calls PropagarDinamica from the point's carrying node. After CalcularCargas it works out Q at E: if another link took the joint's loads in its own load step (GetEslabonCargas returns a link other than this one), Q is the opposite of that link's joint force at E. Otherwise it is CargaArticulacion. Nothing in that logic is specific to a bar. A slider acting as the motor, which the slider-crank fixtures now exercise, needs exactly the same two steps, and copying them risks the two copies drifting apart.

So I am moving both steps into the shared calculation helpers next to CargaArticulacion, and TBarra calls them. PropagarArticulacionMotor takes the starting node as a parameter rather than reading it from the point, so a caller with a different Desde can use it. Here I pass E->GetNodoPortador(), keeping today's behaviour. CargaArticulacionMotor compares the other link against the motor passed in. Behaviour for a plain TPunto stays the same: no propagation, and CargaArticulacion is used. The helpers' header needs a forward declaration of TNodoArbol, and the source needs the TPuntoExtremo include. Tests should confirm that the bar's joint forces are unchanged, and that a slider-driven slider-crank balances consistently.